The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to: long conditions, a sort call with a lambda, a multi-variable declaration, a constructor's initializer list. Others are wrapped early for no reason. Short if/else pairs and switch cases sit on one line in some places and not in others, and trailing comments drift out of alignment. I want the display-list slicing code, its header, the painter and the colour table in one consistent, tool-enforced layout so that reviews show real changes, not whitespace arguments. Behaviour must not change at all.

The page-cutting code is correct but uneven to read. In `PageCutter::Repeat` the band-matching condition tests `top`, `bottom`, `left` and `right` on a single line that is much longer than anything around it. The `std::sort` of `bands_` with its lambda, the four-variable declaration in `TraceRoundFill`, and the text branch of the ternary in `PageCutter::add` are the same. The opposite problem shows up in `SliceDisplayListPages`, whose parameters wrap earlier than they need to. `FirstBelow` puts each `if` and `else` body on the same line as its keyword, and the `PageCutter` constructor packs several member initializers onto one line. Nothing is wrong with the logic. The trouble is only that each spot is wrapped its own way.

Fixing lines one at a time by hand would just produce a new set of personal choices. I would rather run one formatter over these files with a single column limit and a single set of rules, and accept its output as it comes. The point is that running it again later changes nothing. Then any future reflow is something a tool can check, not something a reviewer has to judge. The breaks I expect follow from that. Long boolean chains split after `&&`, with the continuation aligned under the chain's first operand, or further in inside a ternary. The lambda moves to its own line, aligned with the first argument. The constructor initializers go one per line once the list no longer fits. The long declaration in `TraceRoundFill` wraps after a comma, with `left` aligned under `top`.

The aggregate initializers need a look, because formatters treat braced lists in their own way. The `sides` table in `FitCornerRadii` will come out one row per side, and that actually reads better as a four-row matrix. The named-colour table in the other file will be reflowed too, and that touch covers a long table. I have to make sure only whitespace moves in it. Every name and hex value must stay exactly as it was, because a slip there would quietly change a colour. The same care goes for the `inner` radii array in `TraceRoundFill`, which should keep its four expressions in the same order.

This has to cover more than one file. The declaration of `SliceDisplayListPages` in the header has to wrap the same way as its definition, so the two still look alike when compared. The trailing comments on `font` and `baseline` in `DisplayItem` get realigned. In the painter, `IsLayer`, `IsItem` and `Clips` get wrapped, and the one-line if/else in `FillCorners` is expanded. Each `switch` case in `borders` goes onto separate lines. The aligned member comments near `contextRoot_` and `inFixed_` shift as a block.

Expanding a one-line if/else could in principle change which `if` an `else` binds to. In `FirstBelow` and `FillCorners` each branch is a single statement and there is no nesting, so the meaning stays the same. The switch cases keep their `break`s and `default`. Wrapping the ternary in `add` keeps its grouping, since the `?` and `:` operands are only re-indented, not rearranged. No token should be added, removed or reordered anywhere.

For verification, there is no new behaviour to test. The existing slicing, page-cutting and painting tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter a second time over these files leaves them unchanged. A diff that ignores whitespace should come back empty, apart from line breaks inside expressions. That also confirms that the colour table and the radii arrays still hold the same values.